Frames can show the frame rate and processor load in a corner, but the backend-independent POSIX services have no way to report how much processor time the process has used. Without that, the load figure cannot be computed on Linux the way it is on Windows.

This file holds the services that do not depend on the backend: the wall clock measured from sys.start with clock_gettime, sleeping, the system directory, the message box and the immediate exit. The shared header now declares PfProcessCpuMs for the processor time of the whole process in milliseconds, and the Windows side sums the kernel and user times from GetProcessTimes. Here I need the matching POSIX definition. CLOCK_PROCESS_CPUTIME_ID is the natural source, because it covers every thread of the process, the render thread included.

Wall time would be the wrong source, since load is processor time over elapsed time. I convert seconds and nanoseconds to milliseconds in long long before narrowing to uint32_t, as PfWallMillis does. Wraparound is acceptable if callers take differences. When clock_gettime fails I return 0, which matches the Windows failure path. A test should check that the value never decreases across a busy loop and grows by about the length of that loop. I also update the file's opening comment to list processor time.